The ask reading tests define a local helper that builds a minimal relation from a key and a name, and it is called `relation`. That generic name is likely to collide with, or be confused with, a relation builder in the shared test utilities. The helper needs a distinct name that says it only fills in the key and the name.

In the anonymous namespace, the test file defines `relation(std::string key, std::string name)`. It returns a `pack::Relation` with only `key` and `name` set. The file already pulls `pack_of` and `procedure` from `ask_test` through using-declarations, so a same-named `relation` helper in `ask_test` is a plausible addition, and this local one would clash with it or silently shadow it. That possibility still needs a look in the shared helpers. Even without a clash, the generic name hides how little the helper fills in. I am renaming it to `bare_relation`, which keeps it local and makes the minimal construction obvious. That is better than qualifying every call or dropping the helper for a shared one whose defaults might differ.

The call sites are in the `CapabilityKind` test, which builds "ohm" and "shared", and in `RarityThresholdAndEntry`, which builds "ohm". Both need the new name. Any other uses in the file should be checked as well. Nothing about what the tests assert changes, so the existing expectations, such as `capability_entry` returning 1 for "timer" and 0 for "ohm", remain the check that behaviour is untouched.